Each texture receive asks the windowing system for the current GL context several times, and every answer is a dynamic call into the platform library, paid on every frame. A single receive, including finishing a queued receive, should ask once and reuse that answer for the rest of the call. Per-frame overhead should go down, with no change in behaviour.

Today `spout::gl::current_context()` walks the context queries every time it is called. Within one `receive_texture`, several steps probably call it: `drop_begun` does, since it needs to know which context a queued copy's fence belongs to. The GPU receiver does too, when it checks `copier_context`, and so does the capability lookup. The context cannot change partway through one API call on one thread, so I will memoise the answer per call. A thread_local record holds a depth count, a known flag and the cached pointer, and an RAII scope type around it is all the entry points use. While the depth is above zero, the first query is cached. When the outermost scope ends, the record is cleared. That way the next call, which the host may make on a different context, asks again. I prefer this to passing the context down as a parameter, because that would reach through every helper.

The scope has to open before `drop_begun` in `receive_texture`. In `FinishReceiveTexture` it goes inside the guarded lambda. `SendTexture` needs the same scope. Nesting matters: an inner scope must not clear the cache early. A null answer, meaning no context, is cached as well, which is correct within one call. A test should check that a scope queries only once, that the cache resets after the scope ends, that nested scopes keep it, and that outside any scope the context is queried fresh each time.